The duplicate scan keeps its current job and its start lock in file-level globals, apart from the app's other jobs. A route cannot see a running job of another kind, and tests share one hidden slot. The phase is a free-form string that every reader compares by hand. The scan also cannot tell the walker which volumes exist, and folders it could not read are not counted. The scan should be a job like the others in the app's registry, and its state should be typed and checked at compile time. The status reply must keep its phase names.

Today the scan's current job sits in an anonymous-namespace `currentJob` guarded by `scanSlotMu`, reached through `currentScan()` and `replaceScan()`. A second global, `scanStartMu`, serialises the busy test and the installation of a new job, and that busy test probably lives behind "dupes/busy.h". `ScanJob` is a plain struct. Its `root` and `started` are written after construction. `phase` is a `std::string`, and `workingPhase` compares it to "listing", "hashing" and "pictures". `runScan` and `listFiles` take loose bools, and the routes take only the request. This shape makes the slot process-wide. A test that waits on `currentScan()` reads whatever some other test left there, and nothing ties a scan to the app that serves it.

I want `ScanJob` to derive from `Job` with `kKind = JobKind::Scan`, so that the app's job registry holds the scan slot and does the busy test and the installation under its own lock. The routes take `App&`, and tests can reach `app.jobs().current<ScanJob>()` on their own app. That removes both globals and the old busy header from here. I could keep the globals and add a reset hook for tests, but that still leaves scans unable to see recycle work, or the other way round, and it keeps two lock orders to explain. With the registry there is one rule: the registry's lock is never held while a job's `mu` is taken. The header comment needs rewriting to say that.

The phase becomes `enum class ScanPhase`, and `wireName` maps it back to the exact strings the status reply already sends, so clients see no change. `workingPhase` takes the enum, and `ScanJob::working()` takes `mu` itself, so callers no longer lock and compare by hand. `root` and `started` become const and are set in the constructor, so `root` drops out of the list of fields that `mu` guards. I mark the remaining fields `GUARDED_BY(mu)` and switch `mu` to the annotated `Mutex`, so the compiler checks what the comment used to only promise. `mu` is mutable because `working()` is const. I leave `cancel` out of the struct, because `Job` probably supplies it now; `listFiles` still passes `&job.cancel` to the walker, which I should confirm against the base class.

The loose scan flags become one options struct that also carries a `platform::Volumes` pointer, which `listFiles` forwards to the walker's folder tests. A new atomic `unreadable` counts folders the walker could not open. `wastedOf` moves into this header so recycle stops keeping its own copy. The shared version returns 0 for groups with fewer than two files, where the old copy assumed at least two. `scanStatusText` lets the status reply be written straight from a job, or from null before any scan.

Edge cases: `wireName` needs a fallback after the switch to satisfy the compiler, and "cancelled" is the harmless choice. `setPhase` still stamps `finished` only for non-working phases. The skipped list stays capped at `kMaxSkipped` under `mu`. Tests that build a job without a start time pass 0, which is fine since they never read it.

Everything else has to follow. The route registration has to pass the app. Recycle has to use the header's `wastedOf` and the job lock. The walker has to accept its options struct. The scan tests have to construct jobs through the constructor and compare `wireName(phase)`. Tests should pin the wire names of every phase, `working()` before and after a scan ends, `wastedOf` for exact groups, look-alike groups and single-file groups, and a second start while a scan is working being refused through the registry.